Several source files, tests among them, have drifted from the project's formatting rules. Some lines run well past the column limit: the word-character lambda in the SQL tokenizer, the numeric-literal condition, the SELECT built in CheckNone, and a few CheckNone calls in CheckColumn. Elsewhere, lines were wrapped by hand where a rewrap would fill them better. This makes reviews noisy and lets any later run of the formatter bury real edits in whitespace churn. Please bring these files into line with the configured style. Behaviour must not change at all.

In the tokenizer file, several lines are far too wide for the project's style. The isWordChar lambda sits on one long line. The else-if that recognises a number is long too: it accepts a leading digit, or a dot followed by a digit. CheckNone builds its "SELECT 1 FROM … WHERE … LIMIT 1" statement in a single long expression. In CheckColumn, the typeof check for dbByte/dbInteger/dbLong and the dbByte range check also overflow. Nothing is broken in behaviour. The lines simply do not match what the formatter would produce.

The fix is to reflow these spots exactly as the formatter would, and nothing more. The tokenizer lambda gets a braced body on its own line. The else-if continues at the opening parenthesis. The string concatenation breaks after the connection argument. The single-statement if in CheckColumn wraps its body onto the next line. I keep that body braceless to match the formatter's output rather than adding braces, even though the dbInteger case just below uses braces. Adding braces would be a style choice beyond formatting and would make this a mixed change. I also touch no logic. The isalnum/underscore/dollar/high-byte test, the bounds 0–255 and -32768–32767, and the error codes kDaoConversionError and kDaoNumericOverflow stay byte-for-byte the same.

The same pass has to cover the other files that drifted: the maintenance code (DropDuplicates, SalvageRows, CompactFile, RepairFile), the bookkeeping code (CreateSqlIndex, SetPassword, AddField), and the maintenance tests. In those, some hand-wrapped lines actually get joined back, because they now fit within the limit. Running the formatter over all of them at once keeps the result consistent. It also avoids a second round of whitespace-only churn later. One thing to watch is adjacent string literals split across lines, as in AddField and RepairFile. Reflowing must not alter the concatenated SQL, for example by losing the space in "(SELECT " followed by "count(*)".

No new test is needed, since nothing observable changes. What should pin this down is that the build succeeds and the existing suite passes unchanged. That includes the tokenizer cases and the maintenance tests for compaction and repair. A formatter check run over these files should then report no differences.